Deleting marked records on a Boolean flag field is slower and writes more to the database file than it needs to. Files the program wrote itself store each flag as an integer or leave it empty. In that common case the delete should take SQLite's plain path. Flags that other programs stored as fractions or words must still be read exactly as the record's own field reads them.

Today deleteWhereTrue builds one condition for a Boolean field. It is a CASE that takes "not 0" when typeof is 'integer' and otherwise calls lv_true for each row. Because a function call appears in the WHERE clause, SQLite deletes the rows in a slower way that writes about a third more pages, even when no row ever reaches the call. For other field types the condition comes from a different branch, which I leave alone. My plan is to check the data first. Inside the transaction, before the DELETE, I run a SELECT with LIMIT 1 that looks for any value whose typeof is not 'integer' or 'null'. If none turns up, I replace the condition with a plain "column <> 0". An empty flag gives NULL there, so the row is not deleted, which matches it being false under either condition. I release the statement before running the DELETE. The condition therefore can no longer be const.

Running the check inside the transaction means no other writer can change the data between the check and the DELETE. A test should write flags directly through sqlite3 so they bypass the program: 1, 2.5, 0.4, 'Wahr' and NULL. It should confirm that the records left match what booleanOf says are false, and that exactly two are deleted. That proves the mixed case still goes through lv_true.